The meter import path and the meter editor's save both build the same field-check input by hand, copying fourteen fields one by one from a meter record. Both must enforce identical rules. Duplicated copying risks them drifting apart when a field is added or missed. The wanted outcome is one shared way to check a whole meter record.

Today, in Run::meters, once a row has produced no refusals of its own, I fill a PmMeters::MeterFields from the MeterRecord m. The field list runs from meterType through targetStart, and then I call checkMeterFields on it. TFrmPMMetersMaintain::btnSaveClick repeats the same fourteen assignments word for word. If someone adds a field to MeterFields and updates only one of those places, import and editor would quietly accept different records.

I put the copying once in PmMeters as an overload of checkMeterFields that takes a MeterRecord, declared next to loadMeter. It fills MeterFields and defers to the existing check. I keep the MeterFields version, because the check itself stays defined over those fields. Both callers then pass m directly. Behaviour must not change: the same FieldRefusal, with the same key and field, comes back for the same record. The import still maps refusal.field to a column through m_kind.column. A test should give a record to both overloads and assert that the refusals match, including the accepted case.